When an MP3 has damaged frames, the decoder can produce samples far beyond full scale. These reach both the audio device and the level meter, through streamed playback as well as fully decoded tracks. Output and levels should always stay within [-1, 1].

Right now the decode path converts the rate and hands the samples on unchanged. Broken frames can decode to huge values, and nothing bounds them before TStreamPlayer::DecodeLoop delivers them or TDecodedTrack::Load stores them. The existing decode test even allows up to 1.5. I want a single full-scale limiting step applied to the converted samples on both paths, so the device and LevelsAt only ever see [-1, 1]. Applying it once, after conversion, is simpler than hunting down every decoder branch that can overshoot. Non-finite values also need a decision: the stream test counts anything that fails |x| <= 1 as wild, so NaN must not get through either.

To test this I need damaged input that is reproducible. In the fixtures I'm adding a helper that changes a given share of bytes at seeded pseudo-random positions, using a small LCG. Each change XORs the byte with a nonzero value, so each change really alters the byte it touches. The count is the byte total times the share, and an empty input is handled. The test keeps the first 4096 bytes intact so the file still opens as MP3, then damages 1% of the rest for several seeds. It asserts that no output sample leaves [-1, 1] and that the levels stay within [0, 1]. The decode test bound tightens to 1.0.